The self-contained packager can only be built on top of a whole PatchEditor. It reaches into the editor for its open and save dialogs, its folder state and its services. Callers such as the command line and the benchmarks must build a full editor just to package a patch. The packager should depend only on what it actually uses.

Right now this benchmark builds a PatchEditor from the chooser, feedback, settings and disk, and passes it to SelfContainedPackager. The only reason to do that is that the packager's constructor takes a PatchEditor&. The packager is going to take an EditorServices bundle plus references to two TFileDialogs (od1 for the source, sd1 for the new patch) and a WindowState, with the slot pause still last. So in this benchmark I drop the editor and make a local open dialog and save dialog with TFileDialog::OpenDialog() and SaveDialog(), plus a default WindowState. I pass these with the services written as a brace list. The pause of 0 stays.

A benchmark-local PatchEditor that only supplies dialogs would keep the coupling I want gone. The dialogs and state must outlive the packager because it holds references to them, and here they are locals declared before it. The cp command and the timing loops stay as they are.